The Folders pane in the main editor window is backed by Qt's generic file-system model. To make it look like a folder tree, the window has to filter it down to directories and drives, set a root path, and hide every column except the first. We want the pane driven by a folder model of the editor's own, built only for this tree, so we control what it lists and how it loads. Everything else must keep working: picking a folder still fills the file list, the current folder can still be read as a path, and a folder can be selected by path.

Today BuildLayout creates a QFileSystemModel and filters it to all directories without dot entries, plus drives. It sets an empty root path and then hides columns 1 and up on the QTreeView, because that model also carries extra columns the tree should not show. Three places go through the model's path API. The currentChanged handler passes filePath(index) to FileList->SetFolder. CurrentFolder returns filePath of the current index, or an empty string. SelectFolder looks up index(folder) and returns early when the result is invalid. These call sites are the model's whole contract with the window.

I'll swap in a dedicated TFolderTreeModel, constructed with the form as parent, and use its FilePath and Index methods in those three places. The form header then includes the new model's header in place of the QFileSystemModel forward declaration, and the FolderModel member changes type. I could keep QFileSystemModel and subclass or proxy it, but that keeps all of its setup plus the column hiding in the form. A purpose-built model keeps the tree configuration in one place. The new model probably exposes a single column, which is why the hideColumn loop can go. I still need to confirm that, because the header is hidden and extra columns would show up again if it reports more. The setFilter and setRootPath setup also has to live inside the new model now.

The edge cases are mostly in SelectFolder. An empty folder still clears the selection. A path the model cannot resolve must give an invalid index, so the early return still applies. A path whose parents have not loaded yet should probably be resolved rather than rejected. Tests should check that Index and FilePath round-trip for nested folders and drive roots. They should also check that unknown paths give an invalid index, and that CurrentFolder is empty when nothing is selected.